Test temporary trees are not fully cleaned up when a test creates files whose names are not valid UTF-8. Qt's removal cannot name those files, so they stay on disk. Every temporary tree should be removed completely, including read-only folders and such files.

Today the `TempTree` destructor walks the tree with `nftw` (`FTW_PHYS`) and chmods each directory to 0777. Its callback checks for `FTW_D`, `FTW_DP` or `FTW_DNR`, then probably leaves the actual deletion to the Qt-owned temporary directory. Qt goes through `QString` paths, and a byte name that is not UTF-8 cannot round-trip, so those entries and their parent folders survive. Fixtures elsewhere make folders read-only, for example 0555 levels made the way an administrator's `mkdir` would, so the unlock pass still has to come first.

I keep the unlock pass and add a second `nftw` walk with `FTW_DEPTH`. It calls `::remove` on every entry, so children go before their parents and nothing needs decoding. `FTW_PHYS` keeps links from being followed. I drop `FTW_DP` from the first pass because without `FTW_DEPTH` that type is never reported. I compute the native top path once for both walks. Folders that are unreadable at first probably become reachable to the second walk once the first has opened them up. A test should pin down that a tree holding a non-UTF-8 file inside a read-only folder leaves nothing behind.